When a layer is dragged a little on an image control, the partial repaint is slower than it should be. Most of the repainted rectangle lies under the moved layer, yet the control first copies the bitmap into the buffer over that whole area and then blends the layer on top of it. In the common plain setup (bitmap drawn 1:1 and opaque, layer an ordinary bitmap layer blended 1:1), that first copy is wasted work. I want these repaints to do less, and the pixels must stay identical to a full render in every case, the plain one and all others.

Today `RunStages` calls each paint stage handler in turn. `ExecDrawBitmap` puts the bitmap into `Dest` over the clip rectangle. `ExecDrawLayers` then walks the layers, uses the kept `PaintPlaces` to skip layers whose known place misses `Dest->ClipRect()`, re-reads the places when `PlacesStamp` changes, and calls `DoPaint` on layers whose options match the stage mask. After a small move, the first layer that paints covers most of the clip, so most of the copy is overwritten by the blend straight away. The blend can read the bitmap pixels as its background and write the result to `Dest`. Then the area under the layer is touched once, not twice.

I fuse the two stages only where I can show the bytes are the same. I don't change `ExecDrawBitmap` or the layers' own paint. In `RunStages`, when the bitmap stage is directly followed by the layer stage, the align is not `baTile`, and `CachedBitmapRect` is not empty, I try a combined pass. I also require the object's exact type to be one of the library's own control classes, checked with `typeid`. A subclass could override either stage, and fusing would then bypass its code. The combined pass returns -1 when it declines, and it draws nothing in that case, so the normal handlers run unchanged. I move the layer loop into a helper that starts at a given index. `ExecDrawLayers` calls it from 0, and the fused path calls it from the layer after the one already drawn.

The bitmap side must be plain. `Dest` is not measuring, the bitmap is not `Dest` and not empty, its draw mode is `dmOpaque` (a blended draw would mix it with the background colour), and the cached rect has exactly the bitmap's size. For the layer, I scan from index 0 for the first layer that would paint in the clip. Layers skipped before it either miss the clip or fail the mask, so nothing paints ahead of it, and the places can't change during the scan. If the first candidate has an unknown place, I give up, because it may paint anywhere. My understanding is that a known place belongs to a plain `TBitmapLayer` without a paint handler, and that is what justifies the cast. The layer bitmap must be non-empty, not `Dest`, not cropped, `dmBlend` with `cmBlend`, and `MasterAlpha` 255. Its destination rect, taken from `GetAdjustedLocation` with closest rounding, must match the layer bitmap's size. Its part of the clip must also lie wholly on the bitmap rect, or some of the blend would fall on background the bitmap never covered.

When everything passes, I copy the four bands around the layer's area with `MoveLongwordRows`. I blend the area itself with the new `BlendRowsFrom` and call `EMMS`. I mark `Dest` changed over the bitmap rect and the layer rect, as the two separate stages would.

`BlendRowsFrom` is the part in the blend code. The SSE2 and AVX2 forms read the background from its own pointer. Any other binding, including one rebound by hand, copies the background into place and then calls `BlendLine`, so the result can't drift from copy-then-blend.

Tests need to pin this down at both levels. At the blend level, `BlendLineFrom` and the row form must give the bytes of copy-then-blend for every bound variant, for many lengths, misalignments and strides, and also in place, without writing outside `Count`. At the control level, a randomized run of small moves mixed with changes must keep the window equal to a full render after every step. The changes should each remove and restore one condition: draw modes, crop, master alpha, bar layers, partly covered bitmap pixels. The existing kept-places test toggles the paint handler in a single step. It should set the handler, check, and then clear it, so both transitions are checked against a full render.